When a dictionary has only a few keys, each key order gets learnt as a separate layout at its depth. The reader commits to whichever layout matches the first key, so an object whose later keys follow a different learnt order drops off the direct path. We want it to switch to the learnt layout of the right order and keep reading directly.

At present `JBLayoutReader::read` picks a layout and walks its keys via `directTaken`. When `layoutKeys[directTaken]` differs from the incoming key, it falls into the permuted path. For dictionaries with few keys, each order is its own learnt layout. Several layouts can then share a first key, and the one picked may be of the wrong order even though a matching layout exists. I'll add a lookup to `JBLayouts`, `sameStart(depth, from, taken, key)`. It looks for another layout at the depth with the same pool number, the same key count, the same first `taken` keys, and `key` at position `taken`. On a hit it marks the layout used and makes it current. Searching `matching` again isn't possible mid-read, because all the pairs aren't known yet.

The reader calls it only when the read is still direct and not permuted, `directTaken < directCount`, the count is at most `kKeysOfFewOrders`, and the next key mismatches. On a hit it swaps `layout` and `layoutKeys`. `sameStart` returns nullptr when `taken >= count` and skips `from` itself. Keys are compared by pointer, probably interned. Tests should cover two orders sharing a first key that both read directly, a count above the limit, and the no-match fallback to the permuted path.